The client dataset class is doing too much. Packet-file reading and writing, along with knowledge of the concrete provider and data-source classes, are all built into it. That couples it to file I/O and to GUI-side types. The file round-trip needs to be moved out of the class so the dataset stays independent, and every caller, including this order-job test that reads backups back, has to keep working.

Right now TClientDataSet offers member WriteToFile and LoadFromFile. It includes PacketFile and DataSetProvider, and it walks TDataSource links directly. I'm slimming the class down. Sources become DataSetObserver, providers become RecordProvider, and file reading and writing move to free functions in a separate DataSetFile header. The dataset gains OpenOnTable so that a table read from a file can be handed to it. The free-function route fits better than a member kept as a thin wrapper, because a wrapper would still drag the packet code into the class's dependencies. PacketFormat also leaves the class header, so it probably has to live beside the file functions.

In this test, the headers.LoadFromFile and details.LoadFromFile calls become LoadFromFile(headers, path) and LoadFromFile(details, path), and the file needs the DataSetFile include. The same mechanical edit applies to the backup tests, the benchmark and BackupOrders' write. The assertions stay unchanged and still check the record count, the MASTERBILLID column and the presence of TOTAL_AMT. That shows the files written by backup still load through the new path with whole rows intact.